Every test dialog built on the shared test base wires its own Help button to the help handler and repeats the same start-program-or-fail logic. That duplication invites drift. Help and program start-up should behave the same in every test dialog, defined once in the base.

Right now CTestVdcDetection overrides GetMessageMap only to map kTestHelpButton to OnTestHelp, which CMyTestDlg already implements using GetHelpContext. The sibling test dialogs do the same. CMyTestDlg::StartProgram takes the COFF by reference and a single-axis logger, so VDC detection has to pass nullptr explicitly. Other dialogs skip StartProgram and call ExecuteCode directly, then FailRun with the internal error. Once the base dialog's message map handles the help click, this dialog's override only repeats it and can go. Deleting it is enough, provided the class declaration drops it as well.

I'm changing StartProgram to take an optional COFF pointer and a generic CKX_Logger with defaults, which lets every caller share it. This dialog then calls StartProgram(kVdcDetection, &m_coff). The header needs a look so the declaration matches the new signature. A test should check that the Help button still opens the VDC detection help context, and that a failed start still reports the internal error and stops the run.